When the Windows command line's standard output goes to a file or a pipe, the charset it reports comes from the console's output code page, even though the program writes UTF-8. That gives the wrong charset for redirected output, for example in the tests that capture the CLI's output to a file. Redirected output should be reported as UTF-8, while output shown in a console should still report that console's code page.

Today OutputCharset asks only for GetConsoleOutputCP. It returns "UTF-8" when the page is CP_UTF8, and otherwise "CP" followed by the page number, using GetACP when the call returns 0. That answer is right for a console. A file or pipe has no code page of its own, though: whatever bytes the program writes end up there unchanged, and the program writes UTF-8. So when standard output is redirected, the console's page, or the ANSI fallback when there is none, describes something that is not where the text goes.

I'll add a small check in an anonymous namespace: GetConsoleMode on the STD_OUTPUT_HANDLE succeeds only for a console. When it fails, OutputCharset returns "UTF-8" at once, and the console path stays as it is. I prefer this to checking the file type of the handle, because GetConsoleMode is the usual way to test for a console. A missing or invalid handle counts as "not a console", which is fine. I'll also reword the comment to cover both cases. Tests should pin down that redirected CLI output is treated as UTF-8, probably through the code-page CLI tests that capture stdout to a file.